The monster preview pages always read monster.dat from wherever the program happens to be running, not from the game folder the player opened. Previews should draw from the chosen folder's sprite file. Clicking an already open page should also bring its window to the front.

Today `PreviewWindows::showPage` takes only the page, palette and last monster index. It finds the sprite file by itself, and the tests show that this means a bare `kSpriteFileName` relative to the working directory. The old unreadable-file test made a directory with that name in the current directory to break it. Once another game folder is opened, the previews can disagree with the rest of the window. I'm making the caller pass the sprite file path. The main window already builds `folder / kSpriteFileName` when it counts monsters, so the folder is known where the click is handled. I'm not having `PreviewWindows` remember a folder of its own, because that would be a second copy of state that can go stale. The header now also says that a second click raises the window, and that a page that does not exist throws `karnwick::GameError` instead of `std::out_of_range`.

Every caller has to change, and this benchmark is one of them. The benchmark has no game folder of its own, so I pass `karnwick::kSpriteFileName` directly. That probably keeps it reading the same relative file it did before, so the first-click and second-click timings stay comparable. The tests should check three things. The page is drawn from the path given. A repeat click produces exactly one `ZOrderChange`. A bad page number is reported as `GameError`.